Failure reason lines name the server and the group as the user typed them. Today two separate spots in this file each turn a wide command-line word back into bytes by hand, with duplicated casting loops. The same words should come out byte for byte as typed, done in one place that matches how the command line widened them, so server and group names always appear consistently.

Right now `where` and `quoted` each loop over a `WideText` and push `static_cast<char>` of every `char16_t` into a string. `where` carries a comment claiming every character is below 256 because it came from the command line's bytes. That invariant lives in how the command line widens its input, yet the inverse is rewritten ad hoc twice here. If the widening rule ever changes, or a character at or above 256 gets in, these loops silently truncate, and they could drift apart from each other. I want one helper here, `as_typed`, that delegates to `narrow_bytes` from base/wide_text.h. That is probably the shared inverse of the byte widening. This way the reverse mapping lives next to the forward one rather than in this file.

`quoted` then has no reason to exist apart from the quotes. So I inline the quote characters into the "looking up" message in `show_one_group` and keep `where` as a one-liner: "this machine" when `server_name` is empty, else the typed server name. I still need to check what `narrow_bytes` does with characters it can't narrow, and whether it appends to or replaces its output, since I pass a fresh string. A test should check that the reason line shows a group name containing high bytes (128–255) exactly as typed, with an empty server name giving "this machine".